Several test and benchmark files each carry their own copy of the same loopback socket code: connecting to 127.0.0.1 on a port, picking a "free" port, waiting for a server to accept, scraping an HTTP endpoint. The copies differ a little from file to file, and the free-port helpers give the port back before anything listens on it, so another process can take it in the meantime. We want the test suites to share one set of loopback networking helpers, so that fixes land in one place and the duplicate socket boilerplate goes away.

This benchmark has its own file-local `Connect(int port)`. It opens a stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK at the port, and returns the fd, or -1 after closing the socket when connect fails. It is used in three places: `HubRig` fills `clients` with it, `BM_FrameWhileCommandsFlood` opens the flood connection with it, and `MixedRig` connects its NMEA clients with it. Other suites repeat the same sockaddr_in setup under names like `Connect`, `ConnectWithin`, `ConnectWhenUp`, `Accepts`, `Scrape`, `FreePort` and `HeldPort`.

Everything moves into a shared support header, `tests/support/net.h`, under the `testsupport` namespace. Here I include that header, delete `Connect`, and call `testsupport::ConnectLoopback(port)` at the three call sites. For those call sites to keep working unchanged, `ConnectLoopback` has to behave like the old function: one attempt, no retry, and -1 on failure. Only the flood path checks for a negative fd (it tests `flood < 0`), and `WaitAccepted` covers the wait for the server. So a retrying connect is the wrong tool here, because it would hide accept failures behind a delay.

Across the other files, the shared module also has to provide `ConnectWhenUp` with a timeout in milliseconds, `Accepts`, `HttpGet(port, path)`, and a `ReservedPort` type. `ReservedPort` holds a bound socket, exposes `port()`, and has an optional `Listen()` for the case where the test needs a port that really refuses to be taken. Callers keep the object alive for as long as the port is in use. That only works if the servers under test bind with SO_REUSEADDR, which probably needs a look for each one. I still need to check that the socket headers this file includes are used by anything else once `Connect` is gone. Also, `close` is still called on `flood`, so `unistd.h` has to stay.

No behaviour should change in this benchmark. Building it, plus running the hub rigs with a few clients so they still reach `WaitAccepted`, is what pins down that `ConnectLoopback` matches the old semantics, including -1 when nothing is listening.